The play-test output parser collects game, server and RCON lines from a server run, but it does not collect the lines in which the server reports an operator action, such as replacing a config.json. Tests cannot check that such an action happened. Those lines should be gathered like the others, so tests can assert on them.

ParsePlay walks result.out line by line and matches each line against a table of plain prefixes. "[game] " goes into play.game, "[server] " into play.server and "[rcon] " into play.rcon. Any other line falls outside those buckets, so lines marked "[operator] " are never collected into any list. A test has nothing to assert on when it wants to confirm that the operator replaced a config.json. I add a std::vector<std::string> operation field to Play with a short comment, and I add a fourth entry to the plain table that maps "[operator] " to it. Extending the table is better than writing a separate branch, because these lines should probably get the same prefix-stripping and storage as the other three. I also put one entry per line in the table to keep it readable.

The prefix includes the trailing space, like the others, so a line with no space after it still won't match. I still need to check how open_log handles multi-line log messages, so that operator lines are not swallowed by an unfinished log entry. The server side probably needs to print the "[operator] " lines, and that needs a look. A test should replace a config.json during a play and check that play.operation holds the line without its prefix, and that the game, server and rcon lists are unchanged.